Saving, loading and taking over configuration files needs three fixes. A saved file writes each record number as the configuration text holds it ("+1", "-0", "00005") rather than in the plain form a Send would produce. A file whose record field is not a number, such as "W,0x1F,", is wrongly reported as another model's file, because the "F," is read as a record key. And when a file is taken over, the records as the file holds them are lost. Files should match what goes to the unit, refusals should name the bad field, and the file's own records should be kept.

Right now dataStringFileBytes joins the raw dataString, the model's separator and sLine, then adds the setting list when the firmware is not 8211. Whatever numeric spelling the note holds goes straight into the file. The send path is getting a planner that, at configuration level 4 and above, builds each frame from plainRecordLine, so the file should store the same plain text. I will wrap the data string in a plainDataString helper, probably one that applies plainRecordLine to each line. Its test should show "W,+1,\r\nG,-0,00005," written as "W,1,\r\nG,0,5," ahead of the separator byte.

In checkFileVersion, after the contents refusal and before detectFileVersion, I will look at each CR LF line before the first separator byte using recordFieldsRefusal. The first complaint becomes the refusal through fileRefusalText, and the function returns 0. If this check ran after version detection, the hex field would already have caused the file to be taken for another model. I am putting it in a separate recordFieldsOfFileRefusal so other callers can reuse it. The separator position comes from std::find_if with isSeparatorByte. If no separator is found, the whole text counts as records. The test should expect the message naming field 1 "0x1F" of the W record and its whole-number range.

In readDataStringFile's TakenOver branch, r.dataString is currently left unset. I will fill it with the text up to the first separator byte, so the caller keeps the records exactly as the file holds them. The program rebuilds the document from its controls afterwards, so this copy may still be needed, for example for out-of-range reporting, though I still need to check how callers use it.